When an index build produces something no search can use, the old index at that path is lost: obabel has already emptied or overwritten it, and the user is left with a useless file. Also, a SMILES file saved under an .sdf name builds an "index" of atomless molecules that is not caught at all. A build that yields no usable index should say so, name the cause, and leave the previous index back in place, including when the index path is a symbolic link. If there was no index before, the bad file should be removed. Only a sound build should replace the old index.

Today a build is refused up front only for inputs that can never be indexed, like m.xyz or a reactions file. Anything else goes to obabel, which writes straight to the chosen fast-search path. Afterwards builtIndexProblem looks at what is there: no file, an empty one, something that is not an index, or an index with zero entries. It reports that under kNoIndexAlertTitle, but the unusable file stays where the good index was. The existing test sidesteps this by sending each bad build to a fresh input+".fs" path, so losing the old index is never checked.

The SMILES-as-SD case gets past builtIndexProblem because obabel reads such a file as molecules with no atoms. The entry count is then nonzero, yet every fingerprint is empty. I will add a check through fastSearchIndexHasFingerprintBits that reports "holds no structure" and names the likely cause, a format that does not match the file name. I want value_or(true) on that call, so an index whose bits cannot be read is not refused because of this check alone. The earlier checks already deal with files that are not indices.

For keeping the old index, the code offers an obvious route: build into a temporary path and rename it over the target on success. That breaks a symlinked index path, though. The rename would replace the link with a regular file, and the file the link names would not be what was rebuilt. So before running obabel I will copy the existing index's bytes aside, resolving through any link. When builtIndexProblem returns a problem, I write those bytes back to the same place and tell the user the old index is back, along with obabel's last error lines. When there was no index before, I delete what obabel left and say that the file was removed. In every outcome the set-aside copy has to be cleaned up, so nothing named like it stays in the directory. A sound build discards the copy and raises no alert.

Edge cases: a link stays a link, and its target holds the rebuilt contents afterwards. Reactions must still be refused before anything is copied or touched. Restoring must not misreport when the first build ever fails. The header comment on builtIndexProblem needs to mention the no-structure case.

The test should keep fssearchPath on m.fs for the whole loop and assert that the old bytes are unchanged after the empty SD file, after the SMILES-in-.sdf file, and after the refused reactions file. It should check that the none.sdf alert says "back in place" and carries "Its last error lines:". A build from small.smi should raise no alert and change m.fs. A failed build through link.fs should leave the rebuilt bytes and the symlink intact. A failed build to new.fs should report "removed that file" and leave no new.fs. Finally, no file in the temp directory should have "kept-index" in its name.